The device fault matrix test is flaky on its "flood over the event buffer" row. The test expects that run to run until the stop timer ends it and to report Stopped. After the flood the event buffer is emptied, though, and the rest of the repetition's events may or may not still arrive, depending on how far the emulated device had got. Sometimes the run finishes on its own. That outcome is legitimate and should be accepted, while the no-crash, no-endless-run and kept-points guarantees are still checked.

Right now each FaultRow carries a single Completes flag, and it drives two strict checks. The first compares the result of StopBoxTimer::Finish() against !Completes. The second requires the outcome to be exactly Completed when Completes is set and exactly Stopped otherwise. The flood row has Completes = false, so both checks demand that the stop timer ended the run. When the flood hits, the buffer is cleared. If the device has already sent everything it needed, the remaining events still arrive and the run completes before the 2500 ms stop fires, and both assertions then fail. The measurement code is behaving correctly here. The test is too strict.

I could mark the row Completes = true, but that is wrong the other way. It would raise the timer to 20000 ms and require Completed, and the branch taken when the run completes probably checks all 12 points. A run that really does stall would then fail. So I'm adding a MayComplete field that defaults to false. Only the flood row sets it, which also means spelling out HangUpAfterFrames as 0 in that row's initializer. When MayComplete is set, I still call stop.Finish() so the timer gets cleaned up, but I skip the comparison on its result and the outcome check.

Everything else stays in force for this row. Completes remains false, so the stop timer still bounds the run at 2500 ms and there can be no endless run. The EXPECT_GE on MinPoints = 3 still proves that points measured before the fault are kept. The "row.Completes" block also still runs only for rows that truly complete. The other rows keep their exact expectations, because the default for MayComplete is false.